When Enter runs a search, the fill code still reaches into Form1 directly to resize the window, pump events and clear the leftover highlight, and the search header pulls in all of Form1. Those steps should go through the panel, so the fill depends only on the panel and the header stays light.

Form1Panel already wraps form_ for small actions such as showLine1, hideProgress and stopTimer1. Three steps of the fill still go straight to the form: setting the window height, pumping events, and dropping the stale highlight once the fill ends. That mixes two ways of talking to the window and ties the search code to Form1's full interface. I add three thin forwarding methods to the panel: setWindowHeight, pumpEvents and fillDone. The clear-highlight step gets a name tied to the fill, fillDone, so that callers state when it happens rather than how. I do this rather than handing the fill more direct access to Form1, because the panel is already the seam the fill uses.

Header changes go with this. The search header can forward-declare Form1 and stop including form1.h. The search source and the panel source then include form1.h themselves. Any other file that got Form1 through the search header probably needs its own include, and I have to check for that. A test should confirm that each panel call reaches the form, and that the highlight is cleared only once the fill finishes.